The device panel tests carry small pieces of duplication that make them harder to read than they need to be. The tab widget is looked up by name in more than one way: a helper switches tabs, while another check fetches the same widget again by hand to read a tab's title. The open/create test also builds its outcome from two near-identical loops over the created and loaded signal spies. I want the tests tidied so that each thing is done one way, with the same checks and the same expected outcomes as today.

The fixture has a helper, selectTab, that finds the QTabWidget named "tabWidget" under m_panel and sets its current index. The placement test calls it when it moves between dashboards. One check near the end of that test does not use it, because it has to read tabText(3) rather than change the index, so it repeats the full child<QTabWidget>(m_panel.get(), "tabWidget") lookup inline. The name of the tab widget is therefore written in two places. A helper that can only set the index does not help a call that needs anything else from the widget.

I will replace selectTab with an accessor, tabs(), next to the existing button() helper. It returns the QTabWidget and does nothing more. Every call site becomes tabs()->setCurrentIndex(n), and the tabText check becomes tabs()->tabText(3). I considered keeping selectTab and adding a second helper beside it, but that leaves two helpers around one widget. A plain accessor matches the pattern button() already sets and covers both uses. The cost is that each call site is a little more verbose, which is acceptable. The calls go to indices 0, 2, 3 and the loop values 1 to 3, and those stay exactly as they are.

In the open/create test, the outcome string is built by first looping over the created spy and prefixing "created ", then looping over loaded and prefixing "loaded ", and then appending the shown messages. I will fold the two loops into one that runs over the pair of spies and picks the prefix by comparing the spy pointer with &created. Order matters because the outcome is joined with '|' and compared against the expected string. The initializer list keeps created before loaded, so every created entry still comes before every loaded entry, and the messages still follow. The prefix expression needs care. The ternary yields a const char*, and adding signal.at(0).toString() to it produces a QString. The parentheses around the ternary make the choice happen before the concatenation, so the result is the same text as before.

Nothing outside this test file depends on selectTab, since it is a private member of the test class. Its removal only needs every caller updated, and all of them are inside this fixture. The other test file is being tightened in the same spirit: its data-driven image checks and the separate alarm-sound check are folded into a single test that collects the names that fail. That work is independent of this file.

No new test is needed. The existing expectations are the pin. The open/create outcomes must still compare equal with the {dir} substitution, the placement test must still reach the same lists on each tab, and the tab title must still read "Dashboard 4" after its line edit is cleared. If any of these shifts, the refactor changed behaviour, most likely through the order of the outcome entries or through a tab index copied wrongly at a call site.